Every repaint of the time plot searches the records' timestamps again to work out which records fall into each pixel column, even when neither the visible window, the widget's width nor the records have changed. Moving the pointer across the plot repaints it repeatedly, so that search is repeated for nothing. A repaint of an unchanged window over unchanged records should reuse the columns from the previous paint. A repaint must still look exactly like a fresh paint whenever records are appended, cleared or refilled, the window moves, or new data is set.

Right now paintEvent calls locateColumns(count) and then summariseColumns on every paint. summariseColumns collects the stamps of every band's summary and of the state summary (0 without states) into ColumnMemo and drops the memo when they differ from the last ones. Only the extremes and states are memoised. The binary search over timestamps in locateColumns runs every time, and that search is what a pointer move pays for.

I want a findColumns step that keeps the last located columns together with what they were found for: visibleStartMs, visibleEndMs, width() and count. The stamp comparison moves out of summariseColumns into this step, and the stamps are kept in a memoStamps member beside the cache. A change of stamps then clears both the extremes memo and the located columns at once, and ColumnMemo no longer needs its own stamps vector. Keying only on window and width is not enough. Records appended into a window that reaches past the newest record change the columns while the window stays the same, so count belongs in the key. Records cleared and refilled to the same count would probably pass the count check, but their summaries' stamps should differ, which is why the stamps have to be checked as well.

The awkward case is when nothing is stamped, meaning every stamp is 0. Then there is nothing that vouches for the records still being the ones the columns were found in, so I locate afresh every time rather than trust count alone. I also need to check that `summaryOfBand` and the state summary I pick (given or own) match what summariseColumns reads. Otherwise the stamps I compare would not describe the memo they guard. summariseColumns still runs on each paint, on the reused or fresh columns, so the extremes still come through the existing memo. setData must reset `located` and clear `memoStamps` alongside `memo`, so a new source never inherits columns.

The repaint test should gain a window that ends ahead of the newest record, then append records and repaint with that exact same window. That is the case where only count and stamps reveal the change. Each step must render identically to a freshly created widget. The existing steps, such as the same window twice, moves by one and by 17 records, the move across the gap, and the clear-and-refill, should stay.